Choosing Settings in the main window's navigation currently shows nothing, because no page is built for that route. Home and History behave the same way. Users need Settings to open a real settings page, as Dictionary, File Transcription and Hotkeys already do.

Right now the page factory `MainWindowPages::make` switches on `NavigationRoute`. It builds views for dictionary, file transcription and hotkeys, and sends home, history and settings to a shared branch that returns nullptr. So the settings route has no widget, and whatever hosts the pages probably shows an empty area. The need is simply a missing mapping. A settings view class, probably new or still to be written, must exist and take a parent widget like the other views do. I will include its header alongside the other page headers.

I am adding an explicit case for settings that constructs the view with `parent`, matching the existing pattern rather than inventing a registry. Home and history keep returning nullptr, and the trailing return after the switch stays. The settings view's source files probably need adding to the build. A test should check that `make(NavigationRoute::settings, parent)` returns a non-null widget parented to `parent`, and that home and history still return nullptr.